The saved report settings hold the whole letterhead, including the client, client address and remark of the last job. Those job details belong to each recording, not to the program, so a stale client from an earlier job can end up on a new report. Settings should keep only the letterhead (company, address, logo), and old job values left in existing settings should be cleared.

Today the settings table kFields maps six keys under "Header/" to ReportHeader members. SaveReportSettings writes all of them, and loading presumably reads them back. That includes Client, ClientAddress and Remark. With the job now read per recording (the report action loads the settings and then reads a job file next to the recording), a client coming from the settings would be filled in silently whenever a recording has no job file. It would be the wrong client. So I remove those three from kFields, which leaves only Company, Address and Logo.

Dropping them from the table is not enough. Users upgrading still have "Header/Client" and the others stored. I keep those key names in a small list and remove them in SaveReportSettings, before the sync. Removing a key that is absent should be harmless. A test should pin two things. Loading must never return a client, even when the old keys exist. After a save, all three old keys must be gone while company, address and logo persist.